The ftpsh test helpers have drifted into duplication and indirection. The Linux real-server tests and the Wine tests each repeat the same loop that runs the listing scenario twice, once with parsed LIST lines and once with name lists. The tab-completion test spells out its own wait-then-type loop. The program under test can be swapped through an environment variable, so a stray setting can make a run test some other ftpsh than this build's. Child environments are also rebuilt through a sorted map. I want one shared listing check, a reusable way to script a terminal conversation, and tests that always run this build's ftpsh.

Today `CommandLine` builds the child's environment by parsing every `environ` entry into a `std::map` keyed by name, overlaying the caller's `environment`, and writing the map back out. The side effects are that the inherited variables come out re-sorted and that entries without an `=` are silently dropped. I'd rather pass the parent's entries through untouched. The rule becomes: keep each `environ` text in its original order unless its name, meaning the part before the first `=`, is one the caller overrides, then append the caller's pairs. An entry with no `=` gives `find` npos, so `substr` yields the whole text as the name and the entry is kept unless that exact name is overridden. That is a small behaviour change from today's dropping. The overridden names still appear exactly once, now after the inherited ones.

`FtpshPath()` lets `TVFTP_FTPSH` redirect both `Terminal` and `RunFtpsh` to another binary. That contradicts the header's promise that these helpers run "ftpsh of this build", so I'll drop the function and use `FTPSH_PROGRAM` directly, and fold the promise into the `RunFtpsh` comment. The header declaration of `FtpshPath` goes too. Any other callers of it still need a look.

In `RunFtpsh` the empty settings file currently arrives through `empty.SettingsEnvironment()`, with the caller's map laid over it. I'll start from the caller's map and `emplace` `TARVO_ORR_INI` pointing at `empty.path()`. Since `emplace` leaves an existing key alone, a caller that passes its own settings file still wins, which keeps the "an empty one unless given" contract. This assumes `SettingsEnvironment` amounts to that single variable, which is probably so, but I'll confirm before relying on it.

The listing scenario is the real duplication. Both test files loop over `parsed`, set a `SCOPED_TRACE` of LIST or NLST, assemble `--batch`, `--parse-dirs`/`--no-parse-dirs`, `-c` and `Open() + kListingScenario` (`Open(true)` under Wine), check the exit code, then call the checker. The only differences are the runner (`RunFtpsh` versus `RunFtpshUnderWine`) and the open command. So `CheckListingScenario` will take a `std::function` runner, the open text and the root, and own the loop, the command string and the exit-code expectation. `kListingScenario` then has no reason to be public and becomes a literal inside the helper. The existing output parser becomes an internal `CheckListingOutput` in an anonymous namespace. The header needs `<functional>`, and its comment should describe the combined contract.

For the terminal, I'll add `Terminal::Converse` taking (shown, typed) pairs. It waits up to 5000 ms for each text, types the keys and returns false at the first text that never comes. The test then asserts once and streams `terminal.screen()` on failure, so the diagnostics it had before are kept. An empty typed string, as in the "Local directory: " step, just types nothing. For tests, the rewritten LIST/NLST cases on Linux and Wine and the tab-completion test should pass unchanged in meaning. It would be worth pinning that an explicitly given `TARVO_ORR_INI` survives `RunFtpsh`, and that an overridden variable reaches the child once with the caller's value.